The payroll summary report for a date range reads the whole workweeks that cover the range. It picks up punches after the range that can never change the overtime split. It should read only what overtime needs, so summaries over large databases run faster.

Today ReportCommand::run in summary mode asks PayrollSummary::readRange for the covering workweeks. It then calls engine.punches with Filter::OnlyWorked over that span and filters by the included user before calling summary.add. ReportController and a test repeat the same pattern. The overtime split follows clock-in order, so the days of the last workweek after the range add nothing. Only the days of the first date's workweek before the range count. Reading from the start of that workweek to the last day of the range is one pass over the punches' index instead of two separate reads. I am putting the read in one ReportEngine::summarise helper, which takes the summary, the range, an optional included predicate and the yield. That removes the three copies.

Edge cases: when weekly overtime is off, or the first date already starts its workweek, there are no earlier days, so the read starts at first. The workweek start is clamped to QDate(1, 1, 1). An empty predicate includes everyone, so the controller can pass {}. The test that checked readRange's covering week now calls summarise directly. It should still pin down that a range cutting a workweek gets the overtime its days have in the whole week.